The test helpers split CSV records into fields in two separate places, and the two copies are identical: one is in the output-files test and one sits behind the helper that turns CSV text into rows. Having duplicate splitters invites them to drift apart. Tests should split a record in one shared way so every CSV check reads the run's files the same way.

The output-files test has a local `csv_fields` that cuts a record at every comma. It makes no allowance for quotes, and it always adds the final piece, so an empty record gives one empty field. The row helper `csv_rows` has an identical splitter, `fields_of`, in an anonymous namespace. Because neither copy is visible outside its own file, each new test tends to grow another one. I want a single splitter in the shared testing helpers, next to `split_records`. I'll declare it in the helper header with a comment saying the run's files have no quoted fields, so nobody mistakes it for a general CSV parser. I'll call it `testing::split_csv_fields` to match the existing helper names.

I am moving the splitter as it is rather than writing a quote-aware parser. The stored headers and records never contain quotes, and the test already checks that header names contain no space, quote or line break. Keeping the behaviour identical means the header-name check and the per-record field-count check in `StoredCsvFilesHaveTheTablesHeader` see exactly what they saw before. The same goes for the `names`/`fields` mapping in `csv_rows`. All four call sites switch to the shared function and both local copies go. Nothing new needs pinning down beyond the existing tests passing unchanged, though a small test of the splitter could be worth adding. It would cover a trailing comma giving an empty last field and an empty string giving one field.